The store-fresh read-modify-write for a list's member set is hard-wired to the "Members" key. Lists now also keep an accepted-senders set in the store, under the "Accept" key, and it needs the same protection: a change should apply to the set as the store holds it now, so it never overwrites an edit vornactl or a hand edit has saved since the list was read. That logic should live in one place rather than being copied for each set.

Today SaveStoredMembers opens the list store through ConfigOpen, reloads "Members" with LoadMemberSet, applies the caller's change, writes it back with StoreMemberSet and closes. Holding the store's lock from the read to the save keeps other writers out. The load and the store both name "Members" directly. LoadList now also loads an "Accept" set into list->accepted, so writes to that set need the same sequence. I will not duplicate the function for a second key. Instead I move the body into member_store as a generic ChangeStoredSet that takes the list name and the key, and SaveStoredMembers becomes a thin wrapper that passes "Members". member_store then has to include list_table.h for ListStoreName and ListStoreIsText.

The failure messages for opening and saving stay the same. The write-failure message now names the key ("the Members list cannot be written…") instead of saying "the member list". If any test checks that exact text, it needs a look. The long comment moves to member_store.h. Tests should check that a member added through this path keeps an entry another writer saved after the list was loaded. They should also check that a change to "Accept" leaves "Members" untouched, and that stored comes back holding the saved set.